Several core source files each carry their own copy of the same small lookups: the host's undo manager, the main view, the current document, and a deferred window-title refresh. The copies drift and clutter the code. Lookups should live in one shared place, with behaviour unchanged.

In the received-data code, applyReceivedCurrentProgram fetches ApplicationHost::getInstance(), null-checks it, then asks it for getUndoManager(). Only if an undo manager exists does it begin a transaction and perform SetCurrentProgramDataAction. The same null-guarded pattern is repeated in the program commands, the menu command table and the undoable actions. Each of those keeps its own local view(), undoManager() or document() helper. I am moving all of these into a shared ModuleAccess header. Here that means one call to hostUndoManager(), and the include switches from ApplicationHost.h to ModuleAccess.h.

The key edge case is a null host, or a host without an undo manager. The shared helper must still return nullptr in that case, so that the received program is silently not applied, exactly as today. A test should cover that a received record is performed as one undoable transaction when a host exists, and that nothing crashes without one.